TIFF files neither carry EXIF in nor out today. Loading a TIFF keeps its ICC profile and XMP, and the same holds when saving one. The camera make, capture time, GPS position and the rest of the EXIF are lost whenever an image passes through TIFF. They are also lost on the following step to JPEG or PNG. EXIF should survive any round trip through TIFF in either byte order, including the EXIF and GPS sub-directories, so that exiftool reads it back cleanly. A malformed directory should give up only the damaged part, never reading past the file.

At the moment the TIFF reader fills the metadata with the ICC profile and the XMP packet only. Its comment gives the reason EXIF is left out: it lives in its own directory, reached through EXIFIFD, whose entries can point anywhere in the file. The current metadata test accepts that. Its steps run PNG to JPEG to PNG to TIFF to JPEG, each with a flag saying whether to expect the Make tag. Make is expected on the first two hops and dropped from then on. The only TIFF-structure code in the project is the orientation parser in the EXIF code. It has a private bounds-checked view that returns zero for any read outside the bytes, but it only knows how to find one entry in the first directory.

What I need is a real directory model: entries with tag, type, count and raw value, plus an optional sub-directory for the EXIF, GPS and Interop pointers. It must read from an arbitrary offset in either byte order and write back out relocated to any base. I am putting this in its own ifd module. It has Read, ReadBlock, Write and Block, with a filter for tags, so the TIFF reader can pull just the EXIF tags out of a page's first directory. Make, Model, DateTime and the like live in that directory next to tags that describe the pixels, and the pixel tags must not follow the image elsewhere. The bounds-checked view moves into a shared header so the orientation parser and the new code use one implementation. Building a separate walker inside the TIFF codec would duplicate all of that.

Values are kept little-endian in memory and converted on write. That is what makes a big-endian exiftool block turn into a little-endian TIFF and back again. On the way out, libtiff writes the text tags itself. The EXIF and GPS sub-directories can only be placed once libtiff has finished the file, so each page keeps placeholders for them and they are patched afterwards. A block also has to fit in a JPEG segment, so the reader caps it at 65527 bytes. If the block is too big it drops the MakerNote first and then gives up.

Damaged input is the hard part. For a value offset past the end, or a count so large the value could never fit, I drop that entry and keep the rest. An unknown type gets the same treatment. If the EXIF pointer leads outside the file, or leads back to the first directory, the sub-directory is simply left out, so a loop cannot recurse forever. If the entry count is larger than the entries actually present, only the ones within the bytes are used. Only a first directory that lies outside the file makes the read fail.

In this file I widen the round-trip test. The start image gets DateTimeOriginal and GPSLatitude alongside Make. The chain goes JPEG, PNG, TIFF, JPEG, TIFF, PNG, and every step must produce all five values. I also ask exiftool for warnings and errors and expect none, which catches bad offsets in what we write.

A unit test builds a directory with Make, Orientation, a three-value SHORT, and an EXIF sub-directory holding a RATIONAL, an UNDEFINED and an Interop directory. It writes this in both byte orders and checks that reading gives the same dump. It also checks that the old parser still finds orientation 6 and that the block form reads back. Then I damage the little-endian file in each of the ways above. The test checks that the right tag is gone, or that nothing is read when the directory offset is bad. Whatever survives has to write out and read back the same.